Over TCP links, where a serial server sits in front of the unit, the exchange time-out only allows extra time when the unit's answers trickle in piece by piece. Servers that pass answers on whole leave long blocks such as the sequencer upload with the plain back-off, so the block is resent before its answer can arrive. The unit then answers twice, and the late answer can be taken as the reply to the next request. The allowance should follow how fast the link really answers, in both directions. A dead line should still be detected in bounded time, and late answers should never be mistaken for new ones.

Today the TCP allowance comes from `frame::FarLine`. It measures an answer's bytes after its first chunk, keeps the least byte time ever seen, and stores the result in `farLineTicks_`. An answer that arrives whole, or spread over fewer than `kMinSpread` bytes, teaches it nothing, so `Ticks` stays 0 and only the back-off applies. Keeping the minimum also means a line that slows down is never followed. Whenever the allowance is short, the retry loop in `SendFrame` sends the block again. The unit answers every send it receives, so extra answers reach the receive path after the exchange has ended. Nothing records that they are owed.

I want to measure the whole round trip of every TCP exchange, per byte carried (request frame plus answer frame). A serial server carries each byte at its line's speed whether it hands the answer on in pieces or whole, so this works for both. I'll smooth it the way TCP derives its retransmission time-out: the smoothed time moves by an eighth per sample and the variation by a quarter, so one stall lengthens the allowance for a while and is then forgotten. The answer's size isn't known before it arrives. The last answer to a request of the same type stands in for it, and until one has been seen I assume the largest frame. `attemptTicksFor` doubles the learnt allowance for each retry, capped at a shift of 8. It never goes below the configured back-off and never beyond what is left of the exchange's budget or the back-off, whichever is longer. Non-Winsock layers keep `backoffTicks()`. The budget is `kExchangeCeilingMs` or back-off times retries, whichever is longer, so a dead line is still told within it.

For the duplicates, I'll record how many answers the previous request may still produce, their type, and a deadline. `drainOwedAnswers` waits them out before the next send. `isOwedAnswer` then rejects frames of the owed type when the new request expects another type. When the type is the same, only a block's answer can be told apart, by its first payload bytes echoing offset and count. It is dropped only if that echo differs from the current request's. `SendBlock` needs to know whether a send is the first, and the frame-handling path moves into `TakeFrame`, which can drop a late answer.

The test should pin these points down. With nothing learnt, the allowance is 0 and the expected answer size is the largest frame. After steady 9600-baud samples, the smoothed byte time is close to 1,041,667 ns, and a 234-byte block is allowed at least its full line time. The allowance shrinks from the first fast sample on. One stall raises it past the stall and is forgotten after a run of fast samples. `Reset` returns the allowance to 0.